If a window spends too long handling a camera frame, the camera stream dies with an error and the window loses its camera. A slow window should drop frames but keep the camera running, and a test should guard this.

Today QtCaptureStream's slot on the sink's videoFrameChanged stores the frame, bumps m_frames and emits frameArrived straight away. That sink handoff happens while the camera's streaming thread waits for it, and a wait past its limit (300 ms) ends the stream with an error. So any receiver that blocks inside frameArrived, a slow repaint for instance, holds up the camera thread and kills the stream. Making every receiver fast is not something I can enforce, so the fix belongs in the stream itself. The handler only keeps the frame, bumps m_frames and queues a single frameArrived through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_framePending flag means frames arriving before that call runs do not pile up queued emissions. Receivers see one signal for however many frames came in, then read the latest m_frame.

The test opens the first driver with the Default profile, then sleeps 500 ms in its handler on the first frame, which is longer than that limit. It then waits up to 10 s for more than ten frames. This pins down that the stream survives a stall and keeps delivering frames afterwards. Any other code that relied on frameArrived firing once per frame, or synchronously, probably needs a look.